When the StartLine table entry is configured as an empty string, it is unclear how the parser treats lines. An empty start marker should match every line, blank ones included, so each line becomes a game header whose whole text is the header. No game gets counted, and nothing should crash or misparse.

The StartLine entry decides which lines open a game header. An empty value is a degenerate case: a prefix or contains check against an empty string matches every line, the blank one too. So every line, including the one holding a result, is read as a header, and its full text becomes the header text. I want this pinned down rather than left to chance. The alternative is to treat an empty marker as "no marker" and fall back to a default, but that would quietly change the configured meaning. I also need to check that the header-text extraction does not go out of bounds when the marker length is zero.

The test adds "StartLine=" to defaultTables() and feeds a blank line, a ruleset line and a result line through runBoth. It expects the run to succeed and GameCount to be 0, because no line is ever consumed as a result inside a game.